The testbed's status line saves and restores GL state through the attribute stack just to switch lighting and the depth test off while the text is drawn. Drop that dependency: after the status line, lighting and the depth test should be back on, as the outermost frame expects.

Right now drawStatus pushes GL_ENABLE_BIT | GL_CURRENT_BIT, disables GL_LIGHTING and GL_DEPTH_TEST, draws the text under its own model-view, pops the matrix, and then pops the attributes. The only enables it actually changes on purpose are those two. The outermost frame always has both on, so restoring them explicitly does the job without the attribute stack, which is probably something we want to avoid relying on. One thing to check: GL_CURRENT_BIT also covered the current colour and raster position. I need to look at whether anything drawn after the status line depends on those being restored.

I'll re-enable in the reverse order of disabling: depth test first, then lighting. I'll also reword the comment so it says plainly that the enables are assumed, not saved. The StatusLine test can no longer compare push and pop counts. Instead it should pin down that the last two glEnable calls are GL_DEPTH_TEST and then GL_LIGHTING.